The layout code still uses the old MFC-style names: CDrawDoc, CDrawObj and tesMap, with every header in one flat layout/ folder. Newcomers have to guess what these names mean and where things live. The layout module should be split by concern (file reading, model, rules, rendering) and its types given descriptive names. The container fuzz target must keep building and keep checking the same things afterwards.

This fuzz target takes arbitrary bytes and first reads them as a libgsf compound file. From the "Contents" stream it decodes a CDrawDoc through LayoutFile::decode. It aborts if either step fails without an error message. The reorganisation moves compoundfile.h and layoutfile.h under layout/file/ and replaces cdrawdoc.h with layout/model/layoutdocument.h. That header declares LayoutDocument, which takes over from CDrawDoc. So the target has to switch to the new includes and the new type, or it no longer compiles.

Its behaviour should not change. The same decode call and the same abort-on-silent-failure rules apply. I am only renaming here, not adding aliases. Keeping a typedef for CDrawDoc would let the old names linger and defeat the point. The other users need the same treatment: the round-trip fuzzer, layoutFault, the editor document, the rule preview runner, the CLI export and the bad-input tests. The open and save members move onto LayoutFile as free-standing operations. Existing fuzz corpora and tests should pass unchanged.